The `lumaq-cli import` command writes its output BDT by joining the imported records with CRLF itself. Import output should be saved exactly as the program's own Save writes a record file, so that command-line and GUI outputs match. It should also not drift if the save format changes.

Right now RunImport reads the input in the chosen format and warns about any records left out. It then calls WriteFileAtomically with JoinLinesCrLf(imported.records). That is a separate copy of how a job file is written, and it only matches Save for as long as Save also happens to be a plain CRLF join. Export has the same kind of problem and is moving onto CliJob's commands, which are the same job commands the GUI's ExchangeCommands now uses. So import should go through that object as well and not keep its own writer.

My plan is to build a CliJob, move imported.records into job.JobText, and call commands.WriteJob(out, false). I still need to check what the false argument controls. I also need to confirm that WriteJob writes atomically and raises FileError the way the old call did. A test should import a small file and compare the output bytes with what Save produces for the same records.